Failed strict conversions still produce English messages such as "'abc' is not a valid integer value", "floating point value" or "date". The rest of the program, including its database and file-writing errors, now speaks Portuguese to the user. Integer, number and date conversion failures should also say in Portuguese that the text is not a valid whole number, number or date, with the offending text quoted first. Other places in the program that raise their own conversion errors should give exactly the same wording.

Today `throwConversion` takes the bad text and a bare English phrase. It builds "'%1' is not a valid %2" and throws a `ConversionError`. `StrToInt`, `StrToInt64`, `StrToFloat` and `StrToDate` each pass their own phrase. Because the phrase is free text, other code that wants the same message has to copy the English template by hand. One place that checks an `empresa` value already does this. So translating the template in one spot would leave those copies in English.

Instead of a phrase I want an enumeration, `ConversionKind`, with the values Integer, Float and Date. A public `conversionError(text, kind)` builds the exception without throwing it, so callers elsewhere can `throw platform::conversionError(...)` and get the same text. `throwConversion` stays as a thin wrapper for the local call sites. The Portuguese grammar differs by kind ("um número inteiro", "um número", "uma data"), which is one more reason to pick whole sentences by kind rather than splice a noun into a shared template. The text is non-ASCII, so it goes through `QString::fromUtf8`. The quoted input comes first, using `arg` on a template that holds only the quote marks and the trailing space.

The header has to declare the enumeration and the factory, and the `entidadeNumerica` copy moves to the factory. A test should check the exact Portuguese message for each kind. It should also check that `StrToInt` and `StrToInt64` give the same integer wording, and that the input text appears quoted at the start of the message.